The status bar of the test window holds fixed-width panels: a countdown, a clock and, last, a wide test-mode text. Each panel refuses to be narrower than its set width, so on a small screen or a narrowed window the panels run past the right edge and their text is cut off or lost. The panels should keep their usual widths while there is room. When there is not, they should shrink and show shortened text with an ellipsis, so that every panel stays inside the window. Separately, the page view should still show the program's built-in pictures when they cannot be written beside the page.

Right now CreateStatusBar makes a plain QLabel for each entry of StatusPanelTexts, sets a bold font and a sunken panel frame, and calls setMinimumWidth with the entry's Width (180 and 170 for the early panels, 800 for the test-mode text). It then adds the label to the status bar with no stretch. A minimum width is a hard floor, so the status bar's minimum is roughly the sum of all the widths. A narrower window cannot fit them, and the panels on the right, the test-mode text in particular, go past the edge.

I want each Width to act as a preferred size and a ceiling, not a floor. A QLabel's own minimumSizeHint is still its text width, so dropping setMinimumWidth alone is not enough. I'll use a small QLabel subclass whose minimumSizeHint reports zero width (keeping the normal height) and whose paintEvent draws the frame and then the text, elided on the right with fontMetrics().elidedText, inside the contents rect minus a couple of pixels at each side. text() keeps the full string, so any code that reads the panels back sees whole text. The other route would be to elide in every place that sets a panel's text, but that spreads the logic around and breaks again on every resize. Drawing it at paint time handles both cases.

For the layout, the panels before the last get a Preferred policy, minimum width 0, maximum width equal to their Width, and a stretch equal to their Width. They then share any shortage in proportion and never grow past their old size. The last panel gets an Ignored horizontal policy, no maximum and stretch 1, so it takes whatever is left, down to nothing. Text is drawn centred, matching the existing setAlignment call. The size grip stays disabled.

Separately, the view gets SetImageFallbackFolder(":/images"). The welcome-page code now accepts that writing the background picture beside the page can fail, and relies on the view reading the picture from resources instead. A test should narrow the window below the sum of the widths and check that every panel's geometry lies inside the status bar, that text() still returns the full string, and that at full width each non-last panel has its listed width. A second test should check that a page still shows its picture when the file beside it is missing.